The insurer and card-issuer directories list a "Liquidaciones" item, but it is an empty caption. Nothing records what was claimed from an insurer in a month, what a card issuer owes for that month's card payments less its commission, or whether it was paid. The office needs each month's settlement per insurer or card issuer: its lines, each line's state, and the payment once it arrives. A chart entry or cash movement must never be settled twice. Existing databases must upgrade in place and keep their triggers and indexes complete.

The schema lives in Definir(), a list of table definitions, each with a name, its fields, its plain indexes and its unique ones. Crear builds them on a new database, and Migrar upgrades an old one from the version it reports. Migrar gathers the tables it has to make now into nuevas. It remakes the notices when anything is new, rebuilds the text indexes below version 5, and sets up the trace triggers through PrepararTraza only below version 8. Settlements have nowhere to live, so the directories' "Liquidaciones" item has nothing to show.

I want two tables. Liquidaciones has one row per owner and month: TipoDeCuenta (3 for an insurer, 5 for a card issuer), Cuenta as the issuer's Control, and Mes as the month's first day. That triple gets a unique index so a month cannot be opened twice. The row also holds the commission rate in hundredths of a percent and, once paid, the date, the amount in cents, the account entry written for the payment and its cash movement. I index MovimientoDeCaja so that reading the cash can tell a settlement's payment from a patient's card payment. LineasDeLiquidacion holds the lines under the same owner-and-month key plus a date, which is also their index. Each line carries the patient's data, the concept, the amount, the commission, a state (0 presented, 1 paid, 2 rejected with a reason) and the chart entry or cash movement it came from. Entrada and Movimiento are unique each, which is what keeps anything from being settled twice. Lines typed by hand have neither, so I still need to check that the unique indexes accept many empty values on every engine we support. If some engine does not, those columns need another treatment there.

Gathering an insurer's month means reading the treatments done in that month. EntradasDeOdontograma has only the Control;Fecha index, so that query would go through every chart. I add an index on Realizado. That raises the real migration problem. CrearTabla makes a table's indexes only when it makes the table, and EntradasDeOdontograma already exists in every installed database. A small pass over the defined tables, skipping those in nuevas because CrearTabla just handled them, makes each declared index with IF NOT EXISTS. It must use the same name pattern CrearTabla uses, so the ones already there are recognised and left alone. Doing it generically beats a single hard-coded statement, because the next index added to an old table will then be picked up too. I run it when desde is below 10, which is probably the version this work introduces; the Version constant still needs checking.

PrepararTraza has a subtler gap. A database at a version between the trace's arrival and this one can still get new tables made in Migrar, and under the current condition they would get no triggers if they are traced. Since making the triggers is idempotent, I also call it whenever nuevas is non-empty. That is cheaper than working out which new tables are traced.

Other pieces follow from this. The chart charge's concept should come from one shared function so that settlement lines read the same. The ledger must treat insurer and card payments as cash income and tie their entries to the settlement by a reference. Deleting such an entry must be allowed only from inside the settlement. The directory sections need a real settlement panel where Agregar complains when no issuer is chosen.

Tests should pin these cases. A database migrated from an older version ends with the Realizado index and the two new tables. A fresh one ends with the same indexes under the same names. A second line with the same Entrada or Movimiento is refused, while two hand-typed lines are not. In the directories, Modificar and Eliminar do nothing without an issuer, and Agregar says "No hay ninguna cuenta elegida".